The editor repaints its whole header strip on every timer tick, even when nothing the editor draws there has changed. The header's buttons already repaint themselves when their state changes. The only thing the editor paints in the header that depends on parameters is the monitoring icon, which turns orange when signal or channel monitoring is active. This constant full-header repaint is wasted work and adds to the plugin's idle CPU load. The header should only be redrawn when something in it visibly changes, such as the icon switching colour.

Right now timerCallback updates the monitoring buttons' toggle states and then calls repaint(headerArea) unconditionally on every tick. Inside the editor's own painting of the header, paintMonitorIcon reads monSig and monCh from globalParameters() and picks Palette::orange or Palette::textDim. That colour choice is the only part of the header the editor draws that follows parameters. The buttons handle their own repaints when setToggleState changes them. So the blanket repaint only exists to keep the icon colour current, and it forces the whole header area to be redrawn each time.

My plan is to move the "special" test into a const helper, isMonitoringSpecial(), so the paint code and the timer use the same condition. The editor then remembers the last colour in a member, monitorIconLit. The timer compares the current value with it and calls repaint(monitorIconArea) only when the value flips. I could have cached the two raw parameter values instead, but only the boolean affects the pixels. Caching it means a change from signal monitoring to channel monitoring, with the icon lit both times, causes no repaint.

One edge case is the starting state. The member defaults to false, so I set it from isMonitoringSpecial() in the constructor, right before startTimer. That way the first tick doesn't repaint unnecessarily, and the first paint draws the correct colour anyway. The member stores what was last painted or requested, not what is on screen, which is fine because a pending repaint will read the live state when it draws. Separately, DetectorBar and PitchReadout become opaque so the editor's background isn't repainted behind them every tick. A test should check that the icon repaints exactly when either flag crosses 0.5 in a way that changes the combined result, and at no other time.